The hdlib sources, and apparently others in the project, do not follow one layout style. Namespace openings put the brace on the same line, pointers and references attach to the type, and some lines run long. The wanted result is one consistent formatting: opening braces on their own line for namespaces, `*` and `&` next to the name, and long lines wrapped. Behaviour must not change, so reviews stay readable and later diffs carry no formatting noise.

In this file, FileStatus and SetProtection are declared with the pointer marker on the type, as in `FileRequest* request` and `const char* filePath`. Locals follow the same pattern, such as `FileSlot* slot` and the reference `uint8_t& flags` into the FDR flags byte. The namespace `kestrel::hdlib` opens with its brace on the same line. Neighbouring files that change with this one move to a brace-on-new-line namespace and to `*`/`&` binding to the name. One of them also wraps an over-long `if (const int32_t result = PrepareFileSector(...)` initializer, and another re-aligns trailing comments. That looks like a formatter configuration being applied across the tree, so I apply the same rules here instead of inventing a local convention.

The work is purely whitespace and token placement. No logic moves: the early returns with kDsrIllegalOperation, the EndsWithDot checks, and the flag set or clear with kFlagProtected followed by WriteBack all stay as they are. The only care point is keeping the blank line after the namespace opening consistent with the other files. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave nothing further to change. The remaining files in the project probably need the same pass, which still needs a look.